When the MainWindow window-fit test runs under wine on a platform other than "windows", it skips with a bare message. The skip message should also report how many font families the offscreen setup sees and which application font Qt picked, so CI logs show the font environment.

Today the MainWindow test in WindowFit checks underWine() and a platformName() other than "windows", then skips with a fixed string saying that under wine the main window is judged on wine's screen. Nothing in the log tells what fonts were available in that run. The comments say the fit depends on the font Qt takes as the program's font. When the numbers look odd, a reader of the skipped run can't tell whether the offscreen setup had any fonts at all, or which family it fell back to.

I'll keep the skip and its condition as they are and only extend the message. It will stream QFontDatabase::families().size() and the family of QApplication::font(), the latter through qPrintable. This is diagnostic only, so the test still skips whenever it did before. The file probably needs includes for QFontDatabase and QApplication, and that still needs a check. No new assertion is needed, just the skip text carrying both values.